The test helpers BareEncrypt and BareDecrypt, and a few spots in the neighbouring cipher tests, are not laid out the way our formatter wants. Lines run past the column limit or wrap awkwardly. Reformat them so a format check passes cleanly, with no change in behaviour.

Right now BareEncrypt builds its whole StringSource pipeline on one line. The Encryptor wraps a HexEncoder, which wraps a StringSink, and that line runs past the column limit. BareDecrypt is already wrapped, but it aligns its arguments under the open parenthesis. The formatter would rather break right after the parenthesis and indent the hex, true and HexDecoder arguments on one continuation line. The fix is only layout. Each filter is still passed to its owner with new, the same arguments are used in the same order, and the kPassphrase and true flags stay where they are. Rewriting the pipelines by hand, for example pulling filters into locals, would risk changing who owns what.

The related cipher test file needs the same pass. That covers the LegacyMacSet and DefaultMacSet aliases, BytesOfHex, the guarded size in FlippedByteIsRejected, and the alignment of the padding table. No new test is needed. The existing round-trip and rejection tests should still pass unchanged, and running the formatter again should leave these files untouched.